Several test files each carry their own near-identical helper that runs a SELECT against the test database and flattens the result into strings of pipe-joined column values. One copy in the purchase-form tests always uses the default database. Another, in a server-side test, takes a database handle and builds its own query. The copies can drift apart, and a new test that needs the same check has to paste a third one. I want one shared way for tests to read rows as strings, with the same output format and the same "query failed" marker on error, so assertions stay comparable across suites.

Right now the purchase-form test file defines a file-local `rows(const QString& sql)`. It takes `Database1()`, opens `db.QySelect` through `OpenQuery` and returns a single "query failed" entry if that fails. Otherwise it walks each record, turns every column into a string with `toString()`, joins the columns with '|' and calls `finish()` at the end. The server-side test has the same loop in `rows(Database&, const QString& table)`. The only differences there are that it takes the database as a parameter and builds a fixed column list ordered by `prod_no`. These are two hand-written copies of one piece of logic, and nothing keeps them matched.

The cleanest fix is a small support header next to the existing `support/uidriver.h`, `support/snapshot.h` and `support/scriptedpeer.h`, which is probably where shared test helpers already live. It would offer `queryRows` in two forms. One takes only SQL and uses the default `Database1()`, which is what the purchase tests want. The other takes an explicit `Database&` and SQL, which is what the server test needs. The no-database form can simply forward to the other. I'd rather not give the helper the table-and-columns shape of the server test, because that is local to that suite. The server test can keep its thin `rows(db, table)` wrapper that builds the statement and hands it to `queryRows`.

In the purchase-form file I delete the local `rows` and include the new header. Every call becomes `queryRows`: the `BuyRow` checks, the `mm_new_items` and `mm_items` selects, and the `count(*)` from `tt_buy`. A couple of the longer calls need rewrapping once the name is longer, but the SQL text and the expected lists stay exactly as they are. The local `exec` helper stays. This change only covers reading rows, and whether `exec` should move into support as well needs a separate look.

The shared helper has to keep the current output exactly, or the existing expectations break. That means the '|' separator, `QVariant::toString()` formatting for numerics such as "340.91" and "-340.9", and the literal "query failed" single-element list on failure. It also has to call `finish()` on `QySelect` so the shared query object isn't left active for the next use. Because both callers use the same `QySelect` member, the helper should go on using that member and not create its own query. Creating its own could change behaviour around the connection and pending results. Empty results should still come back as an empty list.

Both test targets have to compile the new support file, or at least see the header. If the helper is inline in the header that is automatic. If it lives in a .cpp, the test build configuration needs checking so both executables link it. I'll probably keep it small and header-friendly, though either works.

No new test is strictly needed. The existing assertions are the test: if the purchase suite (buy rows, new-item rows, `tt_buy` count, refused insert) and the server table comparisons all still pass with identical expected strings, the shared helper matches the old behaviour. The main risk to watch is a formatting or separator mismatch.